In the read-only file wrapper, `Read` and `ReadAt` each carry their own copy of the same read loop. Both keep reading until the requested count arrives or the file ends, retry on EINTR, map other errors to an error code, and count each read call and the bytes read in the platform call statistics. The only difference is whether the call uses the current file offset or an explicit position. Having two copies invites drift: a fix to one can easily miss the other. Both reads should share one implementation while behaving exactly as they do now.

Today `ReadOnlyFile::Read` calls `::read` in a loop. `ReadOnlyFile::ReadAt` does the same with `::pread` at `position + got`. Everything else is identical in the two. `got` is reset to 0. The loop runs while `got < count`. Each attempt bumps `PlatformCalls().reads`. A negative return retries on EINTR and otherwise returns `ErrorCode(errno)`. A zero return breaks out of the loop. A positive return advances `got` and adds to `PlatformCalls().bytesRead`. So the loop is copied, and only the syscall differs.

I'll put the loop in one template helper in the anonymous namespace, next to `OpenErrorCode`. It takes a callable that performs one read. The callable gets the destination pointer, the remaining size, and the bytes already read. `ReadAt` needs that last value to compute `position + done`, and `Read` ignores it. I could pass a flag and an optional position instead, but then the helper has to branch on which syscall to make. A lambda keeps the helper free of those details and lets each caller say exactly what it issues. It also avoids the cost of a `std::function`. The helper owns `got` through a reference, so the output parameter keeps its meaning.

The edge cases must stay where they are now. The EINTR retry still counts the attempt in `reads` but adds nothing to `bytesRead`. A short read still loops instead of returning. End of file still returns 0 with a partial `got`. An error still returns the mapped code with `got` holding whatever was read before the failure. The lambda's return type is deduced from `::read` or `::pread`, which both return `ssize_t`, so `done < 0` behaves the same. The `errno` check runs right after the call with nothing in between, so it still sees the syscall's errno. Nothing outside this file should need to change, since the public signatures stay the same. Any other readers that copy this loop are worth a look.

Tests should cover both entry points with the same cases. A full read should give the right bytes and `got`. A read at the end of the file should report a short `got` and return 0. A `ReadAt` at a nonzero position should return the bytes from that offset. The `reads` and `bytesRead` counters should move as before, for example `bytesRead` going up by exactly `got`.